A MetaStock folder's index can be written in ways that lose data or hide why something failed. Today, if EMASTER or MASTER exists but cannot be read, the driver may still rewrite it and drop its records. Saving a table's comments overwrites every comment, so edits another program made to other comments are lost. A table name that the index would give back changed (too long for MASTER, or ending in white space) is accepted. The log only says a folder is "read-only" without saying which cause applies. Each of these should be refused safely, with the reason logged.

Right now `NvMetaStockDB` keeps a plain `readOnly_` flag. `DetectReadOnly` sets it by OR-ing several conditions: the folder is not writable, an XMASTER exists, or EMASTER or MASTER is a link out of the folder. Callers only ever learn "read-only". That is why the edit path logs one fixed message that lists every possible cause. Saves are refused through `LogRefusal`, which always says "not saved". Comment edits are tracked on the table as a single `commentsChanged_` boolean.

I see four real gaps. First, an index file that is present but cannot be opened is probably read as if it were empty. A later append or header rewrite would then replace it and lose its records. Second, one boolean for comments means a save writes every comment from the table's copy, including ones the user never touched. If another program changed one of those since the load, its change is overwritten. Third, `CreateTable` takes any name. But MASTER holds only 16 bytes of name when it alone indexes the folder, and a trailing blank would not come back as typed. The table would reappear under a different name after a reload. Fourth, refusals of creates and deletes have no proper wording.

I'll replace the flag with `readOnlyReason_`. `IsReadOnly` becomes "the reason is non-empty", and `ReadOnlyReason` gives the text for the log. `DetectReadOnly` returns early if a reason is already set. Otherwise it picks the first cause that applies. I'm adding a check that opens each existing index as a regular file, so "there but cannot be read" becomes one more cause. I prefer this to making every writer re-check readability, because a folder whose index we can't read shouldn't take any write. `AppendRecord` still needs to tell a missing index apart from an unreadable one. A missing index starts empty, as in a new folder. An unreadable one makes it return -1.

For comments, I'm choosing per-comment tracking over a whole-table merge. The table remembers the texts as last indexed, plus the set of names the user edited. An edit back to the indexed text doesn't count as an edit. `LoadIndex` marks every table's comments as indexed after reading. At save time, `TakeIndexComments` re-reads the index's view. It takes every comment the user didn't edit, and fails without changing anything if a comment the user did edit now has a different text on disk. That conflict becomes a logged refusal, and the table keeps its changes. This matches how `MergeDiskChanges` already treats data. `LogRefusal` turns into `Refuse(table, change, reason)`, which returns 0 so refusal paths can just return it. It writes through the MetaStock log helper, and the verb is "saved", "created" or "deleted".

Other code has to follow. `Assign` and the `SyncIndex` path need to carry the pending edits over (`TakeCommentEdits`). The write paths should mark comments as indexed after a successful write. The edit-layer message should now include `ReadOnlyReason()`. Any remaining callers of `SetCommentsChanged` still need a look.

Tests should cover these cases. An unreadable EMASTER or MASTER makes the folder read-only with the matching reason, and no index bytes change. A missing index still lets a table be created. Another program's edit to comment A survives our save of comment B. A conflicting edit to the same comment refuses the save and keeps our edit. Names longer than 16 bytes in a MASTER-only folder, or ending in white space, are refused and logged, while the same long name is accepted when EMASTER exists.